When a background error is kept by the bridge's filter while the bridge's mainloop() is running, nothing happens until some later call raises it. The loop keeps spinning with the error held silently, and the application goes on as if nothing had failed. That is unlike an exception that stops a call, which already ends mainloop() and is raised from it. A kept background error should end mainloop() the same way, once per loop, and the kept error should be raised from mainloop() itself. The documentation of mainloop() should say this too.

Today bg_filter_proc either drops a report, passes it on to the handler it stands in front of, or, when print_background is off and the application has no handler, stores it with keep_report and returns TCL_OK. bridge_loop records loop_depth when MAINLOOP is set, but only so that a stopping exception from a command can end the loop. A kept report never reaches tkinter's loop. It waits for the next update() or the next call of the bridge that raises kept errors, and a program sitting in mainloop() may never make such a call.

tkinter has its own way out: when one of its Python commands raises, it keeps the exception and its loop stops and raises it. The trampoline is such a command, so I reuse that rather than adding a second stop path inside the loop. After keep_report, a new end_mainloop asks the trampoline to raise. It does this only when the innermost bridge call is mainloop(), meaning loop_depth is nonzero and equals depth, and only when the loop has not already been asked. It sets stop_asked, calls tramp_proc directly as the package's commands do, clears the flag, and resets the Tcl result to an empty object. tkinter's error return belongs to tkinter, so the filter still returns TCL_OK. The trampoline checks stop_asked first and calls stop_mainloop. That function builds a RuntimeError, keeps a reference to it as stop_marker, sets it as the current error and returns null.

When mainloop() returns, bridge_loop fetches and normalizes the error and compares its value with stop_marker by identity. On a match it swallows the error and returns None, and then into_tcl, with raise_due set at the start of the lambda it runs, raises the kept report in its place. Any other RuntimeError is restored untouched. loop_stopping is saved and restored around each mainloop() call, and reset to false on entry, so nested loops each get one stop. The once-per-loop limit matters because tkinter keeps only one exception at a time. A second trampoline error would overwrite the first and could lose the marker. stop_marker is cleared after every mainloop() call.

Other parts have to change with this. The Slot type gains stop_asked, loop_stopping and stop_marker, initialised in bridge_new. stop_marker needs to be visited in traverse and cleared in clear. The header declares stop_mainloop, the trampoline checks stop_asked, and the mainloop docstring mentions kept background errors. The marker must outlive the loop, which is why it is held as an owned reference, so the identity check stays valid.

Tests should check the following. A background error raised under mainloop() with no application handler ends the loop and the original error surfaces, not the marker. Two errors in one loop still end it once. A nested mainloop() ends only the inner one, and the outer loop's stopping state comes back afterwards. With print_background on, or with an application handler, the loop keeps running. dooneevent() or update() as the innermost call does not trigger the stop.